On the frequency-domain tab, an imported record with no breathing data still leaves the breathing section taking more height than its one-line "unavailable" row needs. The power spectrum chart is squeezed as a result, when it should take the rest of the left column. At the narrowest regular widths, the band editor column can also be cut off or need sideways scrolling. Both layouts should use the space properly, because the spectrum is what clinicians read.

The spectrum tab stacks the power spectrum chart section (psdChartSection) above the BreathingSpectrumSection in its left column (spectrumLeftColumn). When respiration analysis is turned on but the record has no breathing data, the section shows only its breathingUnavailableRow. The column probably still shares height between the chart and the section as if the full breathing chart were there, so the chart gets less than it should. What I want is a section exactly as tall as the visible row, with the chart taking the rest of the column apart from the 10-pixel gap. In practice that means the chart takes well over 85% of the column. The likely fix is to let the section's size policy and stretch follow whichever content it shows, rather than giving it fixed stretch.

The band editor sits in a scroll area (bandEditorScroll), and its content can be wider than the viewport. At narrow regular widths that cuts it off. Its minimum size hint needs to fit the viewport, and its resized width must not go past it, so the column never scrolls sideways. This ties in with the screen-level check that every tab fits without horizontal scrolling down to the compact threshold.

The tests should pin down three things: the section height equals the row height, the chart height plus 10 plus the section height equals the column height, and the editor's widget hint and width are each no more than the viewport width.